Closing or rebuilding monitor windows leaves problems behind. If a window is destroyed while its own screenshot copy is still waiting to fire, the global "screenshot pending" marker stays set forever, so frames in the other monitor windows keep behaving as if a copy were coming. Each rebuild of the monitor windows also leaves a stray window behind, so windows pile up over time.

Destroying a window should cancel only its own pending copy. A copy scheduled by another path should keep its marker. Rebuilds should leave the thread's window count unchanged. Add tests that pin all of this down, including the resize strips' cursors.

Today pmmScreenshotClick sets the global ScreenshotPending and arms a 500 ms timer on the window's handle. FormDestroy stops the capture thread and waits for it, but it does nothing about that timer. Once the handle is gone the timer can never fire, so whatever normally clears ScreenshotPending never runs. The marker stays true and the other windows carry on as if a copy were still due.

The window also doesn't know whether the pending flag is its own. ScreenshotPending is shared, so clearing it whenever any window is destroyed would be wrong: it could drop a copy that another path scheduled. I'll make the window remember whether its own timer is armed, based on SetTimer's return value. In FormDestroy, only when that is true, I'll kill the timer and clear both the local note and the global flag. That answers exactly the question the test asks: whose copy is it.

The leak on rebuild comes from the tooltip. It is owned by the top-level window, not by the monitor window, so destroying the monitor window leaves it alive, and every CreateScreens call adds another one. FormDestroy should destroy FToolTip if it is still a window, then null it. I prefer this to re-parenting the tooltip. Its current ownership presumably exists for z-order and display reasons, and explicit cleanup is local and cheap.

For tests, I'll first move the duplicated PumpUntil helpers out of this test and the brightness panel test into a shared wine support header. The copies also disagreed on their default deadlines. This test then needs the new include plus <utility> for std::pair.

The pending-flag test has two cases. In the first, the window's own pmmScreenshotClick sets the flag, and destroying the window must clear it. In the second, ScreenshotPending is set directly to stand for another path, and it must survive the destroy. Both cases then pump for 800 ms, past the 500 ms timer, and check that nothing changes afterward. The test resets ScreenshotPending at the start of each case and at the end, so it doesn't leak into other tests.

The rebuild test counts this thread's windows with EnumThreadWindows after a build, start and first frame. It then runs five CreateScreens and StartAll cycles, waiting for a frame each time, and expects the same count at the end. Separately, I want the four resize strips pinned to their designed cursors before any mouse move: NS for top and bottom, WE for left and right. The test sets the arrow cursor, sends WM_SETCURSOR with HTCLIENT, and compares GetCursor against the system cursor. That guards the strips' WM_SETCURSOR handling against quietly falling back to the class cursor.